The log list box (TListBox) that shows lines during a firmware update never scrolls by itself. Each new line lands below the visible area, and the user has to drag the scroll bar to follow progress. A list that is already showing its last line should keep the newest line in view. A list the user has scrolled up should stay where it is. Following should add no per-line layout cost, because logging sits on the timing-sensitive update path.

Right now ListItems::Add only calls addItem on the underlying QListWidget, so the view never moves. The obvious fix is scrollToBottom or scrollToItem after every addItem. But that forces work for each line, and a burst of lines would pay for it every time, when the toolkit would otherwise lay the list out once. Instead I decide in Add whether to follow. If the vertical scroll bar's value equals its maximum, I set a FollowPending flag. Within a burst that has not been laid out yet, the range still reflects the layout the user sees, so the judgement stays right. Then I override updateGeometries and move the bar to its maximum only once the base class has recomputed the ranges. ListItems needs a TListBox reference instead of a QListWidget one to reach the flag.

There is one subtlety. New lines can bring in a horizontal scroll bar, which shrinks the viewport and re-enters updateGeometries in a nested call. So I read the flag before calling the base class, so that the outer call still sets the final value after the nested call has set its own and cleared the flag. A test should cover four cases: a list at the bottom follows a burst; a list scrolled up stays put; an empty list follows; and a burst that adds a horizontal bar still ends on the last line.